Reloading a page, or going back and forward through the browser history, does not work well today. A GET of the page address sends the user to the session-timeout page even when the session is alive. Pages are cached with "no-cache, private", so the back button can show an older page from the browser cache, including after the user has signed out. A user who leaves a page open without clicking also loses the session to the timeout. What is wanted: a reload or a history step shows the session's current page unchanged, or a fresh start if the session has ended. No page should be kept in the browser's cache. An open page should keep its session alive.

Right now `handle` sends a GET of "exec" straight to `settings_.SessionTimeoutURL`. Any POST that carries `IW_SessionID_` goes to `event`. `event` also redirects to the timeout URL when `postEvent` gives no outcome. `pageResponse` sets "no-cache, private", and its comment assumes the back button may show a kept page that then resyncs. That assumption is the problem. A signed-out user's pages can come back out of the cache, and a reload of /EXEC drops a live session because the GET carries no session at all.

I'll make pages "no-store" so the browser never shows one from its cache. Reload and history then ask the address afresh. A GET of "exec" answers with a small resume page instead of the redirect. It has the tracking fields and a resync field set to "1". The script probably fills in the session id the tab kept and posts it back. On the session side, a post with the resync field skips the track-id check and applies nothing, so the answer is simply the current page. I prefer this to letting the older page resync through the stale-track message, because that path shows the resync message and would need the kept page. When the posted session is unknown and the resync field is set, `event` calls `startExchange` instead of redirecting. A tab whose session ended then starts a new one rather than landing on the timeout page.

For the idle timeout, `startSession` sets `session->keepAlive` to a third of `settings_.SessionTimeout`, with a floor of one second so a very short timeout does not produce a busy loop. The answer carries that interval in `AnswerState` for the page script. A post with the keep-alive field set to "1" goes to a new `keepAlive` handler before `event`. It acquires and releases the session, which should refresh its activity, and returns 204 with no body. It returns 410 when the session is gone. It never runs the event, even if an `IW_Action` is posted alongside. The response is marked "no-store" as well. The `startSession` refactor must still return null early when `sessions_.create` fails. I also need `<algorithm>` for `std::max`.

Tests should cover several things. A GET /EXEC returns the resume page and creates no session. A resync post with changed fields and an action returns the current page with nothing applied and no expiry message. A resync post with an unknown id gets a fresh start and one more session. A keep-alive post returns 204 with an empty body on a live session and 410 on an ended one, and the click sent with it does not run. The existing cache-header expectation changes to "no-store".